Weights stored as Q6_K never get the repacked, row-interleaved layout that Q4_0, Q8_0 and Q4_K already get. Packing rejects the type, so these matrices always run through the slower row-by-row path. Many quantised models keep some tensors, often the output projection, in Q6_K, so those matmuls hold back the whole forward pass. Q6_K matrices whose column count is a multiple of 256 should be packed like Q4_K. Their results must match the existing Q6_K arithmetic, and the packed copy should take no more memory than the original rows.

Today `packable` accepts Q4_0, Q8_0 and Q4_K and returns false for everything else. `quantized_weight_pack` therefore bails out early for a Q6_K tensor and leaves it on the stored rows. `packed_group_bytes`, `pack_group` and `packed_matmul_portable` likewise have no Q6_K case. Adding the type means touching all four switches plus the packed struct in the shared header. I want Q6_K to go exactly the way Q4_K went: one super-block of 256 columns per packed unit, so the condition is `cols % 256 == 0`.

For the layout, I first consider just concatenating the 16 rows' `BlockQ6_K`s. I reject that because a vector kernel needs the same bytes of all rows side by side. So the fp16 `d` of each row goes into `d[16]`. `ql` and `qh` are cut into 4-byte pieces and stored as `ql[k][r]` and `qh[k][r]`, so piece k of all 16 rows forms one contiguous 64-byte run, the same trick `PackQ4_K` uses for `qs`. The 16 int8 sub-block scales are stored in pairs, `sc[p][r][0..1]`, because each 32-element quarter covers two 16-element sub-blocks. A kernel working on such a quarter wants both scales of a row together. Nothing is compressed or dropped, so the struct is exactly 16 times `BlockQ6_K`, and I'll pin that with a `static_assert`. The packed copy is then no larger than the source. That matters given the slice-by-slice release of stored rows during packing.

The decoding is the subtle part, and the portable kernel serves as the reference that every faster kernel is checked against. Element 128h + 32q + l takes its low four bits from `ql` byte 64h + l + 32(q & 1), using the high nibble when q ≥ 2. Its top two bits are bits 2q and 2q+1 of `qh` byte 32h + l. Its scale is that of sub-block e/16, which in the packed form is `sc[e/32][r][(e/16)%2]`. Rather than subtracting 32 from every quant, I compute the unsigned products and remove 32 × Σ sc_j·bsums_j once per block. This relies on `ActQ8K` carrying 16 per-16-element sums, as the existing Q4_K path probably already does. The result is scaled by `fp16_to_f32(d[r])` and the activation `d`.

Overflow is the main edge case. Each product is at most about 127·63·127 and there are 256 of them per block, which stays well inside int32, and the offset term is smaller still. The scales are signed int8 and the 6-bit quants unsigned, so the types must keep that distinction through the multiply. Tensors whose width is not a multiple of 256 simply stay unpacked, and the stored rows keep working. Whether a row count that is not a multiple of `kPackRows` is handled before `packable` is reached still needs a look.

Beyond this file, the header gains `PackQ6_K`. Any SIMD dispatch that selects kernels by type probably needs a Q6_K entry too, or it should fall back to `q6_k_portable` through `packed_matmul_portable`. I should check that a missing fast kernel does not end up as a null function pointer.

A test should fill random Q6_K blocks with negative and extreme scales and quants at 0 and 63. It should pack them and compare the packed portable matmul against the plain Q6_K dot product on unpacked rows. It should use several super-blocks per row, more than one group, and m > 1 to check the `ldy` and `as` strides. A second check should confirm that `packed_group_bytes` equals `cols/256 × sizeof(PackQ6_K)` and that `packable` rejects widths that are not multiples of 256.